The bridge load benchmark runs every simulated game on one client thread. At the higher offered rates I cannot tell whether the numbers I get are the server's limit or just the load generator running out of CPU. I want the games spread over several client threads, chosen with a `--threads` option, so the client stops being the bottleneck. The report should also say how much CPU the server process used during the measured run, and what that comes to per request. Requests should count toward the run by when they were sent, not by when they finished.

Right now main builds every Game on the main thread and registers them fifty at a time. It starts play, and after a one-second warm-up it sets stats.recording. A Request records its latency if recording is true when it finishes, timed by its own QElapsedTimer from connect. That means a request sent just before the window opens but answered inside it is counted, and one sent inside the window but answered after it is dropped. skippedTicks and movesDelivered are not limited to the window at all, so warm-up activity ends up in them. The biggest problem is that one event loop drives every socket, every timer and every parse. At several thousand requests per second, that loop can fall behind, and the latencies then include client queueing.

I will move the games into Client threads, each a QThread with its own event loop. Each thread owns a contiguous slice of the games, computed as games*t/threads to games*(t+1)/threads so the remainder spreads evenly. Each thread registers its own games, 25 at a time, and starts playing them once all of its registrations have come back. I considered a single shared Stats behind a mutex, but every thread would then contend on the latency vector in the hot path. Instead each Client keeps its own Stats, written only by its own thread, and main merges them after wait(). With that design no lock is needed.

The timing becomes a shared Window object holding one started QElapsedTimer plus atomic fromMs and toMs. A Request notes its start in nanoseconds on that clock and, when it finishes, records its latency only if the start millisecond lies within [fromMs, toMs). Ticks use the same test for skippedTicks, and delivered moves use it at completion time. Main polls every 20 ms until every client's registered and failed counts sum to games. Then it sets the window one second ahead for the warm-up. I store toMs before fromMs, because contains() treats fromMs >= 0 as "window is set", so it must never see fromMs without a valid toMs. Each client stops its games once the clock passes toMs and quits 500 ms later so the last answers come in. The request rate becomes count divided by the configured seconds, which matches the window exactly.

For server CPU I read utime and stime from /proc/<pid>/stat. I parse from after the last ')' because the process name can contain spaces. I divide by 100, which probably assumes the usual clock tick rate, and return -1 when the file isn't there. I sample once at window start and once after the main loop returns. The CPU line is printed only if the first sample worked and some latencies were recorded.

Smaller points. threads is capped at games so no thread gets zero games. The delivered-move check drops the redundant answer != "Wait", since a "Wait" answer cannot contain "<ROOT><COMMAND". Failed registrations are summed across clients and printed. percentile now takes its vector by const reference.

To test, I'd run with --threads 1 and with several threads at the same offered rate. The request counts should match roughly, with nothing reported from outside the window. If the client was the limit, the multi-thread run should show fewer skipped ticks. I'd also check that --games smaller than --threads works and that the CPU line is omitted where /proc is missing.